Host information (OS version and sysctl-style values such as the model) is read from files below one process-wide root folder, and tests redirect it with a global setter under a mutex. That shared state means tests can't safely run in parallel or use different roots at the same time, and changing the root must not race with readers. I want the root to belong to each host-info object, set when it is made and never changed afterwards. A default object should mean the running system. Callers pass the object in, so every call is thread-safe without a global lock.

Right now the file keeps the root in a function-local static string guarded by a static mutex. `underRoot` locks the mutex, prefixes the path and returns it, and `readSmallFile` opens the prefixed path and reads at most about 64 KiB in 4096-byte chunks. `setRootForTesting` strips trailing slashes and swaps the global. `operatingSystemVersion` and `sysctlString` are static and read through that global. The header comment admits the weakness: the setter must not race with readers. The tests set the root in `SetUp` and clear it in `TearDown`, so they are bound to the process-wide slot.

The cause is global mutable state. The simplest fix is to make the root an immutable member. `HostInfo` gets a default constructor that keeps `root_` empty, which means plain absolute paths on the live system. An explicit constructor takes a root and normalises it by popping trailing '/' characters. That covers "" and "/" both becoming empty, as the old setter did. `readSmallFile` becomes a private const member that concatenates `root_` with the absolute path. The mutex, `underRoot`, the slot and the setter all go away. The public readers become const, and `parseVersionTriple` stays static because it touches no files. An object that never changes after construction needs no lock. I considered keeping the global and adding a scoped override. That would still serialise tests and leave the race in place, so per-object state is the cleaner model.

On edge cases: `root_ + absolutePath` depends on the paths always starting with '/', as the os-release paths here do. It also depends on the trailing-slash strip so that "/x/" doesn't produce a double slash. An input of only slashes collapses to empty, which is the live system. The uname-based values, `hw.ncpu` and `hw.memsize` don't depend on the root at all, so they behave the same for any object.

Callers need updating. The SDK wrappers (`BCNHostGetOSVersion`, `BCNHostGetSysctlString` and the ones built on them) should take a `const platform::HostInfo&` and call through it. Anything calling those wrappers will then need a host argument. I still need to check every other use of the static API in the project. The test fixture drops `SetUp`/`TearDown` and adds a `host()` helper that constructs a `HostInfo` over the test's "fs" folder.

The existing tests should keep pinning down the same behaviour through the object. That means quoted and unquoted VERSION_ID, the fallback to /usr/lib/os-release and then to the kernel release, uname-derived names, and the model coming from DMI or else the trimmed device-tree model. It is also worth checking that the trailing-slash root form resolves the same files. A default-constructed object should read the real system without touching any test folder.